In the user accounts dialog, any account except "admin" can be deleted and any account's permission list can be changed, and nothing checks the consequences. An administrator can delete the account that is currently logged in on this workstation. They can also delete, or strip user management (permission 103) from, the last account that holds it, and then nobody can manage users again. Two workstations can also race and each remove one of the last two managers. Deleting or demoting an account should be refused in these cases, with a clear message that says why. It should also be refused when another workstation has already deleted the account.

Today `UserAccounts::remove` runs a bare `DELETE FROM tabPower WHERE ID = ?` and `setQx` writes the new list without looking at anything else. Any protection of "admin" or of the logged-in account has to live in the dialog, which reads state and then acts as a separate step. That read-then-act gap is the real cause. Even if the dialog counted managers first, two workstations could each see one other manager and each delete one, so that none is left.

I want the check and the write inside one `SaveTransaction`. `dm_` offers `storeQuery`, `run`, `isPostgres` and `lastError`, so I can read every row of `tabPower` in that transaction. On Postgres I add `FOR UPDATE`, so the rows stay locked until commit and a second workstation doing the same read waits. The other branch has no lock clause. How much that read alone protects there depends on what the transaction does on that backend, and I still need to look at that. The scan is one pass that finds the target row by ID, keeps its name and `Qx`, and counts the other rows whose parsed list contains 103. The table is small, so reading all of it costs little. Locking every row, not just the target, is the point, because the count of other managers is part of the decision.

I considered just extending `remove` and `setQx` with extra checks returning bool. Callers would then not know why the operation was refused, and the dialog needs distinct wording. So I return an enum `Guard`: Allowed, SystemAccount, LoggedIn, LastUserManager, Gone, Failed. A static `guardText` gives the Chinese message for each refusal and returns empty for Allowed and Failed; for Failed the caller shows `error()`. I keep the old `remove` and `setQx` in place, since other callers may rely on them. Callers that go through the dialog should move to `removeGuarded` and `setQxGuarded`, and I still need to check which callers those are.

The edge cases, in order. A row that is no longer there means another workstation deleted it, so the result is Gone. The system account is refused through the existing `isSystemAccount`. The logged-in name is compared case-insensitively, and only when non-empty, so a caller with no login context does not block itself. A delete is refused only when the target holds 103 and no other row does. For `setQxGuarded`, the refusal comes only when the old list has 103, the new one lacks it, and nobody else has it. Adding 103, or changing other codes on the last manager, passes. Membership goes through `PermissionList::parse` rather than a substring search, so "1030" does not count as 103. If `t.started()` or `commit()` fails, the result is Failed and the text comes from `dm_.lastError()`. If an early return happens, the transaction object is left without commit and rolls back.

In the header I declare the enum, the two guarded methods and `guardText`. I add a `userManagementCode()` helper so the dialog and the guard agree on "103" in one place.

Tests should cover these cases. Deleting "admin" returns SystemAccount. Deleting the logged-in account in different case returns LoggedIn. Deleting or demoting the sole 103 holder returns LastUserManager, and the row stays unchanged. With two managers, demoting one succeeds and then the other is refused. A stale ID returns Gone. On Postgres, two concurrent deletes of the last two managers leave exactly one.